The soak run makes part payments of the installment, the minimum due. A one-month loan's installment can be rounded up above its balance, and then the soak tries to pay more than the balance, which a real user cannot do. In that case it should pay the balance instead, so the run only does what a user could. The generation of thirteen-digit Luhn ID numbers could also be simpler.

In `Soak::payment`, `paid` is `maximum` (the balance) when settling and `minimum` (the installment) otherwise. For a one-month loan whose installment was rounded up, the installment is above the balance, so a part payment asks to pay more than the maximum passed to `PostPayment`. That is not a payment a user can make. I compare `LoadAmount(latest.installment)` with `LoadAmount(latest.balance)` and pay `maximum` when settling or when the minimum does not fit. I keep `minimum` and `maximum` as the bounds passed to `PostPayment`, so only the paid amount changes. I compare the loaded amounts, not the formatted strings, because string order would not match numeric order. A test should cover a one-month loan with a rounded-up installment: a non-settling payment should pay exactly the balance, and the ordinary case should still pay the installment.

`nextIdNumber` wraps the check-digit search in an endless outer loop, as if a serial could have no valid check digit. With Luhn, exactly one digit from '0' to '9' passes, so that loop is never needed. I build the id in place instead: pad `idSerial_ * 10` to thirteen digits, set the first digit to '8', then try each check digit in the last position and stop at the one that passes. The result keeps the same layout as before: a leading 8, the serial in eleven digits, and the check digit. A test should confirm that each id has thirteen digits, passes `IdNumberPasses`, and is unique within a run.